Loading a nav log misbehaves on inputs that are not ordinary log files. Pointing the program at a FIFO hangs it. Pointing it at a device such as /dev/zero reads forever and eats memory. A folder gives a confusing read error. A log that starts with a UTF-8 byte-order mark loses its first date-time. A file of nothing but blank lines makes the loader reserve memory for every line. Running out of memory on a huge log escapes as a raw exception.

Loading should refuse anything that is not a regular file, with a message naming the file. A missing file should still be an empty log. A byte-order mark should be ignored, and memory use should follow the real records.

Today ReadNavFile opens the name with fopen in binary mode and takes whatever it gets. It seeks to the end, uses ftell to size a reservation, and then freads 64 KiB chunks until a short read, checking ferror at the end. Nothing asks what kind of file it is. A FIFO blocks in the open or the first read. /dev/zero fills the string without end. A folder either fails to open or fails on read, and the user sees "Cannot open" or "Cannot read … to its end" with a bare strerror rather than a plain statement of what is wrong. ParseNav then reserves max(count of '\n', count of '\r') + 1 records, so a file of a million blank lines reserves a million records for nothing. A leading EF BB BF lands in front of the first date-time and spoils it.

For the file kind, I want one shared way to open a path only when it is a regular file, returning a handle and a readable cause. The photo reader has the same FIFO and device problem and today opens with a bare ::open. It can move to the same helper, so both callers give the same wording. The tests should pin that wording: "it is not a regular file." for the FIFO and for /dev/zero, and "it is a folder, not a file." for a folder, all behind "Cannot load \"name\": ". A missing file must still come back as an empty LogData. That path keeps relying on errno being ENOENT after the helper fails, which I need to confirm the helper preserves.

Once the descriptor is known to be regular, I read with fstat and ::read instead of stdio. st_size gives an honest reservation, and there is no ftell on something unseekable. I loop on read, retry on EINTR, stop at zero, and on a negative return throw the existing "Cannot read … to its end" message with strerror. The whole read and the parse sit in a try. std::bad_alloc or std::length_error, whether from reserving, appending or building records, becomes a GeolarkError saying there is not enough memory for a log of this size. Without that, the user gets an unnamed exception.

For the reservation in ParseNav, I prefer counting lines that hold at least one character that is not a line end over keeping the old newline count. It is still an upper bound on records, since a record needs a filled line. Runs of '\r' and '\n' count nothing, so CRLF endings are not double-counted. A final line without a terminator is counted through the trailing flag. Lines of only spaces still count, which is harmless over-reservation. An input of only line ends reserves zero, and the test can check capacity() == 0 to hold that.

The byte-order mark is stripped only when all three bytes EF BB BF open the content, before counting and splitting. A mark anywhere else is left alone. The test should parse a marked line and expect a real dateTime rather than kNullDateTime.

The file test makes a FIFO with mkfifo in a per-process temp folder. It checks the FIFO, /dev/zero and the folder itself, each failing with its exact message rather than blocking or running on, and then removes the folder.